The plain value table and the CSV export both decide which columns to print at each angle, and each writes that column logic out in full. Today the two copies match: the chosen s derivatives, then the s'·s'' product, then the chosen q derivatives. But nothing keeps them in step, so a future change to column order or to a new column could reach one output and miss the other. The column choice and order should be defined once and shared by both exports, with their output unchanged.

valueTable and valueTableCsv each loop over angles, write the angle, and then run the same three steps. They loop n from 0 to 3 and call value(motion.Calc_s(n, phi)) when t.s[n] is set. They call value(motion.Calc_M(phi)) when t.M is set. Then they do the q loop the same way using Calc_q. The only real differences are how phi is formatted, which angles are visited, and what each function's local value lambda does with a number. So the loop body is duplicated, and its order has to match whatever header or column count each export produces.

I'll pull the column walk into a small helper in an anonymous namespace that takes the motion, the settings, phi and a callable. It visits the chosen columns in table order and hands each number to the callable. I make it a template on the callable rather than taking a std::function, because each caller's lambda has its own capture and formatting and this avoids type erasure on a path that runs once per row. The helper only decides which columns appear and in what order. Row framing stays in each caller: the angle, separators inside the lambdas, and "\r\n".

The t passed in is each function's local copy after t.clamp(), so the helper sees the same clamped flags as before. A test should confirm the output stays byte-identical. It should render both the text table and the CSV for several settings mixes, including all off, only M, and all on, and check the values and their column order per row.